Importing a modpack downloads every listed file fully into memory before writing it to the profile. Each download can be as large as the per-file limit, so a big pack holds a whole file's bytes in RAM at a time. A failed or interrupted download can also leave things half-done. Downloads should stream straight to disk while the SHA-512 is checked as the bytes arrive. A file should take its final name only after it passes verification, and any partial leftover should be cleaned up. Memory use should stay low no matter how large the files are.

Today the file helpers only know how to write a whole buffer in one go. writeFile opens the file with O_TRUNC, applies fchmod so the umask doesn't change the mode, loops over write() retrying on EINTR, optionally fsyncs, and closes. On the importer side, fetchFile calls getRemote, which appends every chunk of a 200 body to a std::string. The importer then hashes that string and passes it to writeInProfile. Peak memory is therefore the size of the largest file, up to kPackFileLimit. To stream, I need something that accepts bytes piece by piece and reports errors, and that something has to live in the base files layer.

I'll add a FileWriter class with create, write and close. I'll pull the write loop out of writeFile into a shared writeAll(fd, path, bytes) so the retry logic exists in one place. writeFile keeps its behaviour: on a write failure it closes the fd and returns the error, as before. I thought about writing each chunk to the fd directly without buffering. But the network sink probably hands over small chunks, and one syscall per chunk is wasteful, so I'll add a fixed 256 KiB buffer. The first write reserves the buffer once. When an incoming piece would overflow it, the buffer is flushed first. A piece at least as large as the buffer then goes straight to writeAll rather than being copied. Anything else is appended.

This class does not fsync. A download that lands in a temporary file and gets renamed doesn't need a disk flush per file, and the header comment will say so. close() flushes the buffer and closes the fd even when the flush fails. It reports the flush error if there is one, otherwise any close error. close() swaps fd_ to -1, so calling it again is a no-op. After that, write() fails with "file is closed" instead of writing to a dead descriptor. The destructor closes without reporting anything. The move constructor exchanges fd_ to -1 so the moved-from object never closes the descriptor twice. create needs a private constructor, and returning it through Result depends on that move. Move assignment stays deleted.

Elsewhere, the remote layer splits into fetchRemote, which takes a write callback. getRemote keeps collecting into a string. A new saveRemote streams into a FileWriter and feeds a sha512 Hasher along the way, returning the hex digest. fetchFile writes to target plus ".vorn-partial" and renames it over the target once the digest matches. If the rename fails, I stop trying further addresses. On every failure path the partial file is removed. The importer loop drops its in-memory writeInProfile call for downloads.

The test should write pieces of mixed sizes: some smaller than the buffer, some that overflow it, one larger than the buffer, and single bytes. Then it checks that the file content equals their concatenation in order. It should also check that old content was truncated, that the mode is 0600 regardless of umask, and that a write after close fails.